Today, once this client learns that a subtree is immutable, its own changes inside that subtree (rename, unlink, setattr, write) keep being refused at the call. This continues even after the mark has been cleared from another client, because the client's remembered marks are never checked against the service. A refusal should be checked against the service's current list before it is returned, so that a cleared mark stops blocking changes.

Right now rename, unlink, setattr and write take a hold on `immutable_subtrees_`. They then call `ImmutableSubtrees::decide` against the ancestry and fail when a remembered mark covers the path. The remembered marks only reflect what this client set, so a mark cleared elsewhere keeps refusing locally forever. My plan is to wrap each entry point's body in a helper, `confirming_immutable_refusal`. When the inner attempt is refused as immutable, the helper asks the service for its list once, learns the result, and retries. For rename, unlink and setattr, the helper wraps the existing `retry_on_read_inconsistency` call. For write, I split the loop into `write_attempt` so the same wrapper fits. I confirm once per call rather than on every decide or on a timer, because that bounds the extra round trips to cases that would otherwise fail.

The listing answers asynchronously, so a `Listing` object has to keep the marks alive after it is issued. That means `immutable_subtrees_` becomes a shared pointer, and every `.hold()` call site turns into `->hold()`. The state now tracks listing tickets in flight. A mark this client cleared after a listing was ticketed must be kept until that listing settles, so a stale answer cannot revive it. `look` now reports whether any mark is refusing rather than whether any entry exists. Tests should cover three cases. First, a mark cleared by someone else stops refusing after one confirm. Second, a mark that is still set is refused with only a single listing. Third, an older listing cannot resurrect a locally cleared mark, and a listing that is abandoned without an answer still releases its ticket.